Private messages between the main frame, panes and dialogs carry their data as untyped wParam/lParam pointers. Senders take addresses of locals, and some cast away const. Receivers reinterpret those pointers blindly. A mismatch between what is sent and what is read goes unnoticed until runtime. Each message should carry a payload whose type is checked at compile time.

Today the quick-find box sends WM_QUICKFIND_TEXT and WM_QUICKFIND_SELECT by passing nullptr and the address of a mutable std::string as raw wParam/lParam. The return key sends WM_QUICKFIND_GO through the same untyped SendMessage. Nothing ties the message ID to the string it carries, so the view could read the pointer as the wrong type and the compiler would accept it. Elsewhere the frame's handleFrameMessage reinterprets lParam as const int*. The tree tests const_cast CWordItem pointers to fit the void-ish signature. The fix is to make the message ID a template argument, so each ID fixes its own payload type, and the value is passed by reference.

Here that means the string becomes const and goes in directly, and GO takes no payload. The same switch has to happen at every call site. Where a dialog sends a local CWordItem, it needs std::as_const. Tests that pick the message ID at runtime need a helper that maps it to a typed send. The frame's forwarding has to pass the whole message on, and its handler has to read payloads through the typed accessor. A test should check that the view still receives the quick-find text after the sender's buffer is cleared.